The output writer lays out solution records and class records with two separate, hand-written switches over text, JSON and CSV. Each one spells out its own numbers, entries, cells and best bound. The two already differ in small ways, such as buffer sizing and how the bound is appended. Any future change to a format has to be made twice and could drift. I want both kinds of record to come from one shared layout, with every existing output byte-identical: same headers, field order, separators, cube handling and bound placement. Files that resume and verify rely on this output.

Today `WriteSolution` and `WriteClass` each build a line and hand it to `Put`. They follow the same pattern: leading numbers, then cells, then an optional best bound. The numbers are "solution N" for a solution and "class N", "solution S" and "size Z" for a class. Text output names each number and ends the header with a colon. JSON turns each number into a key before "entries". CSV writes only the values, comma-separated. The real differences are few. A class always carries every cell (`kCellCount`), while a solution carries entries unless the run is a cube. A solution may carry the best bound under reduction, and a class never does.

I want one private `WriteRecord` that takes the leading numbers as name/value pairs, the cells, a flag that forces all cells, and an optional bound. Both public writers then become one-line calls. I considered a single flag such as "is class", but it would just hide the two layouts inside one function. Passing the numbers as data puts each record's header in one place, at the call site. The bound becomes a `std::optional`, set only when `identity_.reduce` holds. The old solution path relied on `AppendBestBound` writing nothing without reduction. Guarding on the optional instead makes the class path (nullopt) and the solution path agree without depending on that internal check. Values go in as `std::int64_t` so that whatever type `sizeInRun` is fits without narrowing.

The text header is the fiddly part. It has to come out as "solution N:" and as "class N: solution S, size Z:". The first separator is empty, the second is ": ", every later one is ", ", and a single ":" closes the header. A separator that switches from "" to ": " and then to ", " reproduces both headers exactly. In JSON each number is emitted as `"name": value, ` ahead of `"entries"`, so the key order and spacing match the old strings. "cells" appears exactly when the cell count is in use, which means for a cube run or a class. That matches the old solution rule (cube only) and the old class rule (always). In CSV the first value has no leading comma, and `AppendRange` with its leading-separator flag adds the comma before the cells, as before. The cell count is computed once as `identity_.cube || allCells ? kCellCount : kEntryCount`. For a non-cube solution it gives entries, which matches the old text and CSV paths.

One small change in passing: the reserve for a non-cube line becomes 1000 for both kinds. Solutions used to reserve 800. This affects only allocation, never the output. Checksums, counters and the `countOnly` early return stay in the public methods, ahead of the call, so they are untouched.

The header needs `<initializer_list>` and the private `RecordNumber` struct next to the new declaration. In the same spirit I am also removing the duplicated ".part" literal and the bare 5 in the resume command. A `kPartSuffix` constant and a `WholePath` helper on `OutputFile` take their place, and the two renames there share one lambda. The complete-file case still ignores a rename failure, as it did before.

Tests should pin the output byte for byte. For solutions, that means text, JSON and CSV, each with and without cube, and with and without reduce. For classes, all three formats, both cube and non-cube. I would compare against the strings the current code produces, and especially check the class text header punctuation, the absence of a bound on classes, and that "cells" appears in non-cube class JSON.